The channel grid is too limited for real editing. Only one cell can be selected at a time, so copy, cut and paste work on a single row. Rows cannot be removed with the Delete key, and tab- or comma-separated text from a spreadsheet cannot be pasted in. Typing a character on a cell does not start editing it; instead the grid hunts for a matching row and may jump elsewhere. Column widths are fixed. Users want to select many rows, delete and paste tables, start editing just by typing, and resize columns and keep those widths.

Today ChannelGrid derives from QTableWidget and is built with 232 rows and one item per cell. The private cell() helper maps a user-counted row and column to item(row - 1, column - 1). drawRow writes a RowTexts into those items, and clearRowTexts blanks them. Selection is SingleSelection. The horizontal header uses QHeaderView::Fixed. currentChannelRow, currentGridColumn and setCurrentGridCell are thin wrappers over currentRow, currentColumn and setCurrentCell. RowCommand has only Copy, Cut and Paste, so the clipboard can only ever act on the single current row.

Each complaint has a clear cause. Single selection rules out multi-row operations. Fixed resize mode rules out column resizing. Typed characters reach QAbstractItemView::keyboardSearch, which searches the rows and moves the current index, so "typing moves the cell" is just the inherited default. None of this is hard to change on its own. But per-row work across a selection, with texts and shading held per row, fits a model much better than thousands of QTableWidgetItems. So I am moving the grid onto QTableView backed by a new ChannelGridModel. The model holds the texts each row last drew and gets the inactive-background and grey-text brushes for shading. The view keeps the same user-counted addressing: cellText, isRowShaded and isGridRowHidden stay, and the item helpers go.

On the view side I switch to ExtendedSelection with SelectItems. I add selectedChannelRows, which returns the selected rows in ascending order, only those the current view shows, and falls back to the current row when nothing is selected. I also add selectViewRows for select-all. RowCommand gains Delete and PasteTable. keyboardSearch is overridden as public and emits textTyped instead of searching, and the caller opens the matching editor with that character. The editors sit over cells, so they need to know when cells move. I override scrollContentsBy and updateGeometries to emit cellGeometryChanged. A fitting_ flag keeps updateGeometries from recursing while the filler column is re-fitted. moveCursor is overridden too, probably so the cursor stops at lastShownFieldColumn and never lands in the filler column.

Columns become Interactive, except the filler column, which stays Fixed and may shrink to nothing. A hidden memory-only column, such as Name, Scan or Banks in the VFO, Home and P views, reports width 0 from the header. That would wipe the user's width, so widths_ remembers the last width each field column had. fieldColumnWidths reports that remembered value, and setFieldColumnWidths restores it. setCurrentGridCell can no longer be inline, because it has to set the current index through the model and the selection model.

Other code has to follow. The main window restores column widths after initShowListContent, under a settings key, and probably clamps them to a maximum width. It wires undo/redo history and edit commands to the new row commands, and gets the header text ids through a free columnHeaderTextId, so the clipboard or table paste can name columns. The palette-based header colouring moves into a small helper. Every caller of the old item API needs a look.

Tests should pin down the following. Typing a digit on the receive-frequency cell opens TextFreRx holding that digit. Typing on a list column pops the combo's list open. The current row never moves while typing. Selected rows come back in ascending order and skip rows hidden in the view. A hidden column's width survives a view switch. Delete and PasteTable act on every selected row, not just the current one.